Repeating a heat in the line-up window now asks the race director to confirm before the stored heat is deleted. The end-to-end tests still just click "Lauf Wiederholen". They should answer that question Yes and fail if it is never asked, so the confirmation step stays covered.

The test harness offers a static klicken that finds a button by object name and clicks it, provided the button is there, visible and enabled. The tests call it with "cmdWiederholen". Now that repeating a heat shows a confirmation built from zusatzmeldung::mldLaufWiederholen with the current Daten.LaufNr, a bare click is not enough. The dialog needs an answer, and nothing proves it appeared. I am adding a member helper, wiederholen, next to klicken. It formats the expected question text and adds it to jaAuf so the dialog is answered Yes. It counts how often that text already sits in meldungen, clicks, then removes the text from jaAuf so later dialogs are not auto-answered. It returns true only if the click worked and the count went up.

I compare counts rather than checking only whether the text is present, because an earlier repeat in the same test may already have logged the same question. I am not changing klicken itself, since the qualifying path presumably asks no question. That call site keeps the plain click with a comment saying so. The other call sites switch to t.wiederholen(auf).